The two controlName overloads each spell out the same inline constraint that their id type be an enum. The rule that a window's control, dialog and command ids are an enum is stated only implicitly. It should be written once, with a name and a comment, so every template that takes an id states the rule the same way.

Today both controlName templates take a class Id and add a requires std::is_enum_v<Id> clause. The single-id overload turns the id into its decimal underlying value. The two-id overload joins a dialog and a control as "dialog.control". The constraint is repeated word for word, and nothing names what it means: ids are an enum belonging to the window. Other helpers that take ids, probably in other files, would have to copy the clause again.

I'll define a concept, ControlIdEnum, as std::is_enum_v<T>, documented as the window's own id enum. Both templates will then use the terse form template <ControlIdEnum Id>. The accepted types don't change, so overload resolution and the generated names stay the same. A plain integer still fails to match. I'm not tightening it to scoped enums only, because that could reject existing unscoped id enums. Callers and any other id-taking templates still need a look to see whether they should adopt the concept. A compile-time check should confirm that an enum satisfies it and an int does not, and the existing name tests should still pass unchanged.